The wonder dispenser editor ("Eigenschaften Wunderspender") is an empty window. It shows no fields and saves nothing. Users need to pick the spell the dispenser hands out, the village centre it belongs to and its recharge time. Confirming with OK should store the dispenser's creation statement so the level can use it.

Right now WonderDispenserEditor only overrides restore() on top of EditorWindow, so the window has no controls and nothing is written. I am giving it a spell combo box, a centre combo box, a recharge-time line edit and an ok() handler, matching what I am doing in VillageCentreEditor. The real logic, confirmDispenser, goes in a separate DispenserStatement unit. It checks that the centre text carries a number and names a placed centre. If either check fails it returns a German message and leaves the memory unchanged. Otherwise it builds the CREATE_SPELL_DISPENCER line under "homezeile" and stores the centre under "c1". Keeping that logic out of the widget means it can be tested without the GUI.

The window lives for the whole run and is shared by all dispensers, so DispenserMemory is held as a member. That way the last spell code and centre index carry over between dispensers. Tests should cover three cases: a centre with no number, an unknown centre that keeps the earlier memory, and the exact statement text, including the tribe read from "Rasse".